The side-bar store class names its private members with a trailing underscore: items_, sideBars_, categories_, largeImages_ and so on. The neighbouring side-bar widget code is being moved to a leading-f convention at the same time, so this class should follow it. Otherwise one small group of classes uses two styles and reads inconsistently. Rename every data member of the store to the leading-f form and update every use, including uses from other instances of the same class. Behaviour must not change at all: counts, image-list links, default image bounds and loading state all work exactly as before.

The store class keeps its state in private members with trailing underscores. These are the owned stored items, the side bars attached to the store, the category strings, the large and small image lists with their link counters, the default image indices and the loading flag. The header has inline accessors over all of them, such as Count, LargeImages, SetDefaultLargeImage and IsLoading. The source file uses them in the constructor, destructor, CreateItem, FreeItem, MoveItemTo, GetItem and FindByName. TzbSideBar is getting the same treatment in its header and source, with its members also taking the leading-f form. Unless the store follows, it will stand out.

The need is naming only, with no behaviour involved. I rename each member mechanically: items_ to fItems, sideBars_ to fSideBars, categories_ to fCategories, largeImages_ and smallImages_ to fLargeImages and fSmallImages, largeLink_ and smallLink_ to fLargeLink and fSmallLink, the two default-image members to fDefaultLargeImage and fDefaultSmallImage, and loading_ to fLoading. Declaration order in the class stays the same. That matters because the constructor initialises categories_ from *this and member order drives construction order. The defaults also stay: nullptr for the image lists, 0 for the links, -1 for the default images and false for loading.

The two default-image setters currently sit on one line each, with an inline if. While I touch them, I split each body across lines so it reads more clearly. The guard stays exactly value >= -1, so a value below -1 is still ignored. I won't go further and move these into the source file or add validation. That would be a behaviour review, not a rename.

MoveItemTo needs care. It reaches into the other instance through target.loading_ and target.items_, and those accesses have to be renamed too. The compiler will catch any that I miss, because the old names will no longer exist. The destructor copies sideBars_ before telling each bar that the store is gone. That copy has to survive the rename so that RemoveSideBar calls made during StoreDestroyed don't invalidate the loop.

Outside this class, anything that touches the store's members directly probably only uses the public accessors. I still need to search for friend access or test code that names the old fields. In the source file I'll also tidy the include of platform/QtText.h into the sorted project block and separate the standard headers with a blank line. That has no semantic effect. The widget header and source rename their own members in parallel. I only need to make sure that calls such as fStore->RemoveSideBar still match the store's public interface, which doesn't change.

Nothing new needs testing. The existing tests should pass unchanged and should keep covering these points: CreateItem assigns category 0 only when the store isn't loading, MoveItemTo respects the target's loading state, GetItem raises the list index error out of range, SetDefaultLargeImage and SetDefaultSmallImage reject values below -1, and destroying a store detaches its image lists and notifies its side bars. A clean build with no stale underscore names left is the main check.